Four places each keep their own copy of the table that maps a level number (1–4) to its music piece: the sound player's stingers, the SDL music's game piece, the music chooser, and the boss preview. They could drift apart. There should be one shared mapping from level to piece that all of them use, with the same handling of out-of-range levels.

In SesCalici::ornekler, a local static SEVIYELER array picks the level piece with SEVIYELER[bolum_ - 1]. The same array is repeated in SdlMuzik::oyun_parcasi, MuzikSecici::baglam and boss, and those three clamp the level to 1–4 first. I'll put one inline function next to the Parca enum in the music header. It clamps the level and casts to Parca, which relies on seviye_1 through seviye_4 having the values 1 to 4 right after baslik. Every caller then uses it. Here the guard that bolum_ lies between 1 and 4 stays, so the clamp never changes anything and the stingers behave as before.

The header needs <algorithm> for std::clamp. A test should check that levels 1–4 give seviye_1 to seviye_4, and that 0 and 5 clamp to seviye_1 and seviye_4. That also catches anyone reordering the enum.